When no maximal distance is given, the distance computation for measured points first asks the kd-tree for an approximate cell for every point. It uses that cell only to get an initial search radius, and it gives up on the point if the tree is not built or no cell comes back. That extra lookup costs time and adds a rounding-widening hack. The unbounded case should simply find the true nearest reference point, with the same distances as before. This matters because it is the hot path for large scans.

Today, when `maxDist` is 0, each point in `calcDistances` calls `tree.searchNearestApprox(p)`. It takes the distance to that cell's point and widens it by 8 epsilons of `S`, because the float distance could otherwise round below the tree's own test and miss the very point it came from. It then narrows further with the thread's `lastFound` point. The cell is only an upper bound. It can shorten the search but never changes which nearest distance comes out. Meanwhile the nearest search now walks the query's side first, prunes by cell reach and reads coordinates from the records. It therefore finds the nearest leaf quickly without a seed, and `lastFound` is usually a much tighter bound anyway.

So I replace the per-point logic with a radius computed once before the parallel region: infinity when `maxDist` is 0, otherwise `maxDist`. The existing `lastFound` narrowing, widened by 1e-5, still applies, so distances stay identical. I considered keeping the approximate cell only for the first point of each thread, as the ICP path did with its "bounded" flag. But the nearest search does not need it, and dropping it removes the fragile epsilon widening entirely. The ICP search pass is being changed the same way, and the policy doc no longer lists `searchNearestApprox`.

One edge case: the old code returned early when `!tree.built` or when no cell was found. I need to check what `searchNearest` does with an unbuilt tree and an infinite radius, and make sure it yields "no result" rather than garbage. A test should compare unbounded distances against brute force, including far-away queries and points in the first chunk of each thread.